The VGA frame painting tests hard-code the screen's geometry. They spell the text memory size as a literal 4000 and work out byte positions by hand with expressions like (row * 80 + column) * 2, with comments giving the matching 1-based column and row. The header and the other console code now take their sizes from the console's own screen constants. These tests should do the same: name cells by the console's 1-based column and row, and size their buffers from the console's text memory size. Then the tests read the way the rest of the code does and stay correct if the layout definitions move.

Both tests build their own copy of text memory as a std::array of 4000 bytes and pass it to PaintChangedCells. The first test writes a character at byte (3 * 80 + 10) * 2 and a colour at (20 * 80 + 2) * 2 + 1, with comments saying these are column 11, row 4 and column 3, row 21. The second writes glyph codes and attributes at i * 2 and i * 2 + 1 across the first five cells of the top row. The expected Area values are 0-based (2, 3, 10, 20), because that is how PaintedCells reports rectangles. So the tests mix a 1-based way of naming cells in comments with 0-based arithmetic in code.

In the header, VgaFrame::shown is now sized by kTextMemoryBytes, and the frame dimensions come from kScreenColumns and kScreenRows. Elsewhere, byte positions go through TextMemoryOffset(x, y), which takes the console's 1-based column and row. I want the tests to use the same vocabulary. A local alias, ScreenBytes, for std::array<std::uint8_t, kTextMemoryBytes> keeps the Paint helper's signature and both buffer declarations short. Every hand-computed index becomes TextMemoryOffset(column, row), plus 1 for the attribute byte. With that, the 1-based positions the comments described are now the actual arguments. I could write a test-local helper that does the multiplication instead, but that would repeat the arithmetic the console already owns, which is what this cleanup is meant to remove.

The edge to watch is the base of the indices. TextMemoryOffset(11, 4) has to land on the same byte as (3 * 80 + 10) * 2, and TextMemoryOffset(i + 1, 1) on i * 2. Otherwise the expected rectangles, which stay 0-based, would silently shift. I also leave every expected Area and the "colour only" case untouched. The assertions should not move, only how the inputs are written.

No behaviour changes, so the tests themselves are the check. They should still pass with identical expectations: the full-screen first paint, the 2..10 by 3..20 rectangle with textChanged set, the single-cell colour-only repaint, and the ninth-column glyph checks.